Step 1 (照明亮度) treats a missing traffic volume as 0 veh/h. An emptied row still gets a luminance (2.00), and another tunnel whose main window has no design traffic gets "0". Calculate, the report (计算书), and step 3's zone requirement should instead refuse, naming the row: "分级交通量第1行未填，无法进行照明亮度及长度计算！".

A damaged or cut .bgh file should also be named once when the step opens. Closing the step untouched must leave that file exactly as it is, without asking to save and without rewriting it.

Today the volume box txtNN is registered as an optional number. A blank is therefore read as 0, and the calculation goes on with a volume of 0 veh/h. The result looks valid: an emptied row produces 2.00 as if traffic were zero. ProjectTunnel makes the same mistake from the other side. It publishes vb::CStr(modPublic::DesignTraffic) directly, so a main window that lacks its traffic hands step 1 a "0" rather than nothing. Speed and length work the same way. A tunnel never has any of these three equal to 0, so a 0 there only means the figure is missing.

The fix is to treat a missing volume as none, not as zero. ProjectTunnel should publish an empty string for any value that is not greater than 0. txtNN should become a refused number rather than an optional one, so a blank is marked "未填" and not "按 0 计算". cmdCalculate_Click then checks the volumes before Calculate runs. If one is missing, it shows a single exclamation box titled "出错" that names the row, and it computes nothing. I considered quietly skipping blank rows, but the engineer would never learn why the zone table is short. Naming the row lets them fix it.

The same refusal has to reach every place that uses the volumes. Update with an empty box should refuse and leave the zone rows empty rather than show a 0-volume row. The report button should give the same message. Step 3 reads its zone requirement from step 1, so when the volume it points at is none, it should refuse under its own title with "Step 1中…，无法得出本区段的亮度要求！". That side already changes alongside. It needs the row's fault text from step 1 and the step-wide refusal as well.

The second part is about damaged files. Opening a .bgh that is cut short should say so once, with the path, and should not read a change from the partial record. In particular, a truncated "80" read as "8" must not turn into a speed-change note in lblTableNote. On close, Form_QueryUnload currently hands the current contents to CloseBoxMayClose. For a damaged file that probably means offering to save, or rewriting, bytes the engineer never edited. So I will record at initialisation what was opened when the read was cut. The close box then leaves the file alone as long as the step's contents still match that record.

There are edge cases. A list whose only row is blank, as when the tunnel lacks its traffic, should show one empty item, not "0". The existing test for unreadable files now gets two boxes, one on open and one when calculating with no volume, so its message script needs an entry for each. The test that empties a list and presses delete and update should still see nothing happen.

The tests should pin down several things. With DesignTraffic 0, the list holds one "" row and Calculate refuses with the row-1 message. Emptying a row through Update gives that message titled "出错", no zone rows, the mark "未填", and the same refusal from 计算书. A record cut from "80" to "8" produces the damaged-file message and an empty lblTableNote. Closing through the control menu succeeds with only that one message logged. Finally, the file's bytes must still equal the cut bytes.